A malformed ENG_TEX_BUDGET (zero, negative, stray characters, a bad deferred part) is silently ignored or only partly read, so a mistyped texture budget goes unnoticed. The whole value should be accepted or refused, and refusals should be reported, like the other environment switches.

Today budget_read passes the text to numbers_read, which probably reads a leading prefix. If fewer than one number comes back or the first is not above zero, it just returns with the default budget and says nothing. So a typo like "100x" is probably taken as 100, while "0" or "abc" is dropped silently. The other switches, such as SKYVOLTA_WINDOW, the menu clicks and SKYVOLTA_WIDE, are moving to whole-text parsing with env_refused. This one should follow them.

An unset variable still returns quietly. Set text goes through numbers_whole with the range 0 to LONG_MAX, and a count of zero is treated as failure. That lets the deferred part be 0 while a first value of 0 is refused explicitly. The refusal names the forms TEXELS or TEXELS:DEFERRED. One number still sets deferred to the per-frame value. Tests should cover "100", "100:0", "100:50", and refusals of "0", "0:5", "abc", "100:" and "100:50x".